A wrapper's fit can run Python code mid-call, such as a handler or another thread, and that code can resize one of the caller's array arguments. Fit then goes on with rows that no longer line up, or reads memory that is gone. Before storing the augmented data and fitting a clone, fit should refuse such a call with RuntimeError.

Today fit_clone's header comment says it stores the augmented data when asked, fits a clone of `estimator` with the unweighted retry, keeps it as estimator_, and records classes_ for a classifier. Nothing there speaks of the caller's arrays changing during fit. The open-call guard used to refuse only an argument whose owning memory had gone. It is being widened so that recheck_open_calls also raises RuntimeError when an argument was itself resized, with shape, strides or start changed. In fit, the call goes just before store_augmented and clone. That way a change made while augmenting surfaces as RuntimeError, before mismatched rows are stored or fitted. Checking there, once, probably costs little compared with fitting.

This header only needs its comment updated to promise that refusal, since fit_clone is where every wrapper's fit ends. The ordering matters: refuse first, then store, then fit. A test should resize an input array from a callback during fit and expect RuntimeError, with estimator_ probably not set.